The report preview tests that double-click an amount and expect a document list each carry their own copy of the same watcher. Each copy checks that the modal is a DocumentListDialog, reads it, flags any other window as unexpected, closes it, and excludes the run-progress dialog. Each then works out the figure's viewport point by hand before double-clicking. The balance sheet tests and the income statement tests repeat this almost word for word. I want it said once and shared, so these tests read as what they check rather than as plumbing, and so a fix to the handling lands everywhere together.

Today, in both balance-sheet tests, I build a test::ModalWatcher inside the preview's watcher. Its lambda qobject_casts the inner widget to forms::DocumentListDialog. If that works, it copies the caption, the total label text and sometimes the row count. Otherwise it calls ADD_FAILURE with the class name. Either way it closes the window, and it is passed test::exceptRunProgress(). After that, QTest::mouseDClick is sent to viewer->viewport() at viewportPosition of the figure's bounds centre. The income-statement tests do the same, the first one behind a comment explaining that the lists open from inside the preview's own loop.

I'll put this in a shared DocumentListDriver header. test::DocumentListWatcher takes a callback on a DocumentListDialog reference and keeps the cast, the unexpected-window failure, the close and the run-progress exception inside itself, so callers only read what they need. test::doubleClick(viewer, figure) sends the double-click. test::onScreen(viewer, figure) gives the point for the one income-statement test that must move the mouse first to check for the pointing-hand cursor, so it still calls mouseMove and mouseDClick itself. I prefer one watcher type over each test passing its own lambda to ModalWatcher, because the failure path is the part that drifts when copied.

The watcher has to stay alive until the double-click returns, because the list opens from within the preview's modal loop. Declaring it as a local just before the click keeps that. Callers keep their own asserts on caption, total and rows, so a list that never appears still fails there. The refactor should leave every current assertion passing unchanged. I still need to check that the helper closes the dialog after the callback runs, just as the old lambdas did.